Every caller that opens the file chooser builds its setup by hand, field by field. That is the overview's open and save-as buttons, its name pickers, and the scenario editor's field choosers. The same defaults are repeated in each place and are easy to get wrong. The editor path also copies one setup struct into another. Inside the chooser, members and slots still carry the opaque form names "file1", "text1", "command1" and "command2", which say nothing about their roles. I want one shared place where chooser setups are prepared, and readable internal names. The documented object names must stay unchanged.

Right now ChooserSetup is declared in the chooser's own header. Its callers fill it in piecemeal. OverviewWindow::open_clicked and save_as_clicked set folder, pattern, caption, button state and text1 visibility themselves, and save_as_clicked also sets disable_caller. open_name_chooser takes an EditorChooserSetup from name_chooser_setup and copies it over. EditorWindows::open_editor_chooser does the same with editor_chooser_setup, and it also sets return_window to ScenarioEditor and disable_caller to false, because the editor has already disabled itself. These are two parallel structs holding the same data, with the copying done at each call site that takes one.

My plan is to move ChooserSetup into ui/common/chooser_setup.h and have the builders return it directly. The builders are open_campaign_chooser, save_campaign_chooser, name_chooser and editor_field_chooser. The editor builder stays optional, because some controls have no chooser. I'd rather not add constructors or defaults to the struct itself, because each use needs a different mix of disable_caller, text1 and button_enabled. Per-case builders keep those choices named. The save case still needs button_enabled true, text1 set to the trimmed name, text1 visible, and disable_caller false. The open case needs button_enabled false. editor_windows.cpp then includes the new header in place of model/chooser_targets.h.

While I'm in the chooser, I'll rename file1_, text1_, command1_ and command2_ to file_list_, name_field_, choose_button_ and cancel_button_. The slots become file_chosen, choose_clicked and cancel_clicked. TextWindow gets the same treatment, with text1() becoming text_edit(), so any caller of text1() needs updating. The object names "File1", "Text1", "Command1" and "Command2" must not change, because tests and automation find widgets by them. Tests should check that each builder yields the same fields the hand-built code produced, especially return_window and disable_caller for the editor path, and that object-name lookups still work.